When this file is built with GCC 12 at -O3, the compiler emits a false warning where ParseSRegisterDump builds its search key for each S register. That warning breaks warning-clean builds. The build should be quiet again, and the parsing behaviour must not change.

ParseSRegisterDump loops from 0 through kLastDumpedRegister. For each register it zeroes gRegValue, builds a key such as "S07=" from "S", the two-digit vb::Format output, and "=", and then calls vb::InStr starting at searchFrom. If there is a match, it advances searchFrom and reads gRegText through vb::Mid. At -O3 GCC 12 inlines the chained temporary concatenation "S" + text + "=" and then warns on that expression, even though the code is correct. I want to keep the matching logic untouched and only change how the key string is built.

Building the key one step at a time avoids the pattern GCC complains about. I start a std::string with "S", append the formatted number, and append the '=' character. This produces the same key, so the InStr result, the skip when at == 0, and the searchFrom bookkeeping all stay exactly as they are. I also add an explicit include of <string>, since the code now declares a std::string directly. I'll leave a brief comment so no one later folds the steps back into a single expression. A test should check that a dump containing several S registers still fills gRegText correctly, and that a register missing from the dump keeps its old text.